When pictures are not shown (value B is 0) and the engine is in the mode of value C 1 or the export option is 1, loading a list leaves the play-seconds counter at 0. No video thread advances it. Callers reading it then get nothing useful. In those cases the counter should report the source's play position.

Today PostCarInfo only posts WM_JTV_CARINFO to the engine when one exists. It never touches m_playSeconds. The video thread normally counts play seconds. With value B at 0 no pictures are shown, so nothing counts in the value C 1 mode or under export option 1, and JtvGetValueB reports 0 after a list loads. I'll turn the null-engine check into an early return. Before posting the notify, I'll check whether value B is 0 and either value C is 1 or ExportOption() is 1. If so, I'll store PlayPosition() into m_playSeconds. Relaxed loads and stores fit, since these are independent counters. Writing here means the value is in place before anyone handles the notification.

The test should drive each combination from a stopped engine, since Stop zeroes the counter. It should assert that (0,1,0) and (0,0,1) yield the source's PlayPosition, which must be nonzero. It should assert that (1,1,1) stays 0 because the video thread counts there. It should also assert that (0,2,2) stays 0.